When a run is recorded, an input span that crosses a hash checkpoint is written as one line. The checkpoint's hash line then does not sit in frame order among the inputs. Recordings should read chronologically, with the span split at the checkpoint so the hash line falls at its frame.

Today, recording the walk scenario writes the rightward walk as a single "60-90 right" line. The frame-64 hash checkpoint lands inside that span, so a reader scanning the file top to bottom sees frames 60–90 before the frame-64 hash. I want the recorder to close the current span at the checkpoint frame, emit the hash line, and then open a new span with the same input. That keeps one linear, frame-ordered stream. The other option, writing hash lines in a separate section, would lose that and make hand edits harder to reason about. Edge cases: a span that ends exactly on a checkpoint, and a span that starts on the frame right after one. Neither should produce an empty or doubled span.

The verify test has to follow. It currently edits the whole span. Now it should edit only the part after the split, "65-90 right", turning it into "65-90 left". The replacement length of 13 still fits both strings. Because the tampered input now starts after the frame-64 checkpoint, that hash still matches. The desync should first surface at the next checkpoint, frame 128, and the test should still expect exit code 3. The test should pin both the split text and that later desync frame.